The label slot of an assembled statement record is a plain int that means three different things. A positive value is a symbol index, zero means no label, and -1 marks an EQU with a blank label field. Every reader has to remember to test for "greater than zero", and the text form cannot tell that -1 apart from origin 1. Each record should say plainly whether it defines a label, and the unnamed EQU should be recorded separately. Listing and address resolution must behave exactly as they do now.

At present a record carries `label_index`, and pass 3 copies it into `stmt_.label` as an int. `list_equ`, `test_p` and `do_org` each test it with their own guard: `label_index > 0`, `stmt_.label <= 0`, `stmt_.label > 0`. The record comment admits that an EQU with a blank label stores -1, which the text form reads back as origin 1. So the "no label" meaning is spread across two values and a sign convention. Any caller that forgets the `> 0` guard would index the symbol table with 0 or -1.

I am replacing it with `std::optional<int> label` on the record, holding only symbol indices of 1 or more. The unnamed EQU gets its own `unnamed_equ` flag. An optional matches how `origin` is already modelled, so I follow that pattern rather than add a sentinel constant. In this file, `stmt_.label` becomes an optional. `take_record` copies `r.label`. `list_equ` keeps `label_index` as an optional and dereferences it only after checking that it holds a value. `test_p` returns early on an empty optional. `do_org` fills the location only when a label is present. In pass 3, `do_da` saves the optional and resets it. Elsewhere the record store still packs 0 for "none" in its fixed entry and decodes a nonzero value into the optional. The `Sweep`/`Resolver` code and the program builder move to the optional too, and the builder sets `label` only when `ixlab > 0`.

The edge case I care about is the blank-label EQU. It must still format as -1 in the label column, but it must define nothing. It must also never be confused with a record whose origin is 1. Tests should check that an ORG with a label lists its location and an ORG without one does not. An unplaced `*` EQU with a defined label should still show the label's value. A round trip through `format_record` should keep a blank-label EQU unnamed.